The link, message-queue and protocol code all sits in the global namespace. Names like CMessageQueue, setLinkServices, kQueueCapacity, kClientVersion, versionBoxText, connectToServer and readyRequest can collide with each other and with engine or scene code, and a reader cannot tell from a call site which layer a name belongs to. I want these declarations grouped under namespaces that match their layer: networking, wire protocol, app setup and scenes. The test suites must then be updated so they still build and pass. The tests should check the same behaviour as before, with only the qualified names changed.

This test file exercises the client link. serveQueryReplies installs link services through setLinkServices. It passes two callbacks: a message-box printer that writes BOX<title|text> to stderr, and a config lookup that answers "host" with loopback and returns the peer's port for any other key. It then takes CMessageQueue::getInstance(), connects, and feeds query replies. When a reply carries kClientVersion it expects a queued "query" record with online "12". The version box regex is built from kVersionBoxTitle and versionBoxText(). The fill-queue path sends kQueueCapacity + 10 timeout frames and waits until size() reaches kQueueCapacity. The LinkTexts test compares versionBoxText() against a Chinese sentence containing kDownloadSite. Every one of these names is currently unqualified.

The need comes from the production side. Those declarations are moving into namespaces: queue, link services, connector, capacity and version-box text go under net, and wire-level things like kClientVersion and readyRequest go under protocol. Other call sites use app::registerSpriteFrames and scenes::hallTickCount in the same way. Once the headers move, these unqualified uses stop compiling. So this file only needs to follow, with no change to behaviour.

I could add `using namespace net;` and `using namespace protocol;` at the top of each test file and leave the bodies alone. That would shrink the edit, but it would undo most of the point. Tests are where a reader learns which layer owns a name, and a blanket using-directive brings the collisions back into every translation unit that includes it. So I qualify each use explicitly: net:: on the queue, setLinkServices, kQueueCapacity, kVersionBoxTitle, versionBoxText and kDownloadSite, and protocol:: on kClientVersion. The other suites follow the same rule: the flood test, the queue tests, the connector tests with stConnectResult, connectToServer, connectFailureLine and ConnectFailure, and the end-to-end setup.

A few details need care. The lambdas passed to setLinkServices keep their exact bodies. The longer qualified call only shifts the continuation indentation, which is what the formatter will produce. kVersionBox is a namespace-scope const string initialised from net::kVersionBoxTitle and net::versionBoxText(). Its dynamic initialisation depends on versionBoxText being callable at that point, which it already is now, so qualifying it changes nothing there. The helpers this file uses unqualified, such as queryReply, popWithin and escapeRegex, stay as they are. They probably live in the test support code and are not part of this move, though I should confirm that none of them was relocated too.

I also have to look beyond this file. Any other translation unit that names these symbols needs the same treatment: scene code, app startup and the test support headers such as LinkRecorder and LinkTest fixtures, which probably hold a net::CMessageQueue pointer. Forward declarations elsewhere have to be placed in the matching namespace, or they will declare a different entity and cause link errors.

For testing, the existing assertions are the right pins, because nothing observable should change. The death tests must still match the exact version-box stderr text and exit status zero. The check-every-reply test must still turn a box into std::_Exit(9), with the queue full or not. The version box text test must still compare the same string. If everything compiles and these pass unchanged apart from qualification, the move is confirmed to be purely a naming change.